The print preview window always opens at a fresh position and size. Anyone who moves, resizes or maximizes it has to do so again every time they open the preview. The preview should reappear where the user last left it for as long as the program is running.

The application object has no memory of the preview window. CmPrintPreview creates the frame and shows it with SW_SHOWNORMAL, so each preview starts over. The frame is a separate top-level window with an owner, and it is destroyed when it closes. Its placement therefore has to be kept somewhere that outlives it. The application object is the natural place, since the frame already reaches it through TQSMViewerApp::Get(). I'm adding a WINDOWPLACEMENT member and a flag to it, with a getter that returns false until a preview has closed. A zeroed placement is not a usable default, so the flag is needed. Nothing is written to the settings, because the wish is only "while the program runs".

On close, the frame's EvClose saves the result of GetWindowPlacement. It also re-enables the owner before closing, so activation returns there. On open, CmPrintPreview applies a saved placement in place of the plain show. A test should cover three things: the first preview opens at the default size, a preview reopened after a resize or maximize comes back at that placement, and the main window is active after closing.